When a quiet read retries because the file's committed state is not yet visible, it still tells the wait notice how long it has waited. After half a second, the user then sees a dialog saying another station holds the database, with a cancel button. No station holds it in this case. The message is false, and cancelling turns a short wait into a "file busy" failure. This kind of wait should retry silently until its own time limit. Waits that really are caused by another station's hold should still show the notice as before.

Today `Retrying` calls `NoticeWait` before every pause, whatever caused the retry. The one exception is when the deadline has already passed, in which case it raises busy first. In `ReadQuietly` the attempt can return `std::nullopt` when the committed state is still hidden. That is a retry that no other station's lock explains, and the code bounds it separately with `kHiddenWait` and the deadline. Retries from thrown errors are different: they come from `Transient` errors or from the side files or the file identity changing. Those can come from another station's hold, so the notice fits them.

The fix is to let `Retrying` learn, for each round, whether the wait it is about to pause on counts as a station wait. I would rather not change the signature of `attempt`, for example by returning a tag. Instead I want an optional pointer to a bool that the attempt sets. It should default to null so the other callers behave exactly as now. In `ReadQuietly` I add a local `hiddenNow`. It is cleared at the start of each attempt, next to `checked`, and set only just before the hidden path returns `std::nullopt`. `Retrying` reads it after the attempt and tells the notice only when the pointer is null or the value is false. Resetting it at the top of the attempt matters. Otherwise a round that throws after an earlier hidden round would skip the notice.

Some edge cases. The deadline check and `RaiseBusy` still run before the notice check, so a hidden wait still ends at the deadline. Only the notice is suppressed. When a hidden wait and a locked wait alternate, only the locked rounds reach `NoticeWait`. The elapsed time passed to it still counts from `start`, so the seconds shown still reflect the whole wait. That seems right, and the notice keeps its seconds monotonic anyway.

A test should pin down three things. A read that only waits for the hidden state never calls the notice's `Waiting`, even past half a second. A read that waits on a transient lock still shows it. A user cancelling at the notice still gets the file busy error.